The concurrent linked-returns test only covers two workstations auditing two returns against the same receipt at the same moment. It never races a return audit against un-auditing (cancelling) the receipt the return names. That race matters just as much: if both sides succeed, an audited return ends up pointing at a receipt that is no longer audited, and the stock and cost figures stop making sense. The test should also cover this pairing on every engine. It should require that exactly one side wins each round and that no audited return is left referencing an un-audited receipt.

Today concurrentLinkedReturns takes its data rows from engineRows(), so each engine gets one scenario. In each of four rounds a receipt (JH) of 5 is saved and audited, then two returns (TH) of 3 each are created against it. Two worker threads synchronize on a barrier and each audits its own return. The test then expects exactly Rounds passes and Rounds refusals. It checks the remaining cost as 2 * Rounds at 10, since one return of 3 per round leaves 2 of the 5.

The missing case is a return audit racing the receipt's cancel. The service probably guards this with a lock or a re-check of the receipt's audit state. If so, this pairing is exactly where a check-then-act gap would let both operations succeed, and nothing exercises it today. I want the same harness to drive it, not a new test. The barrier, the per-thread DocumentService on its own workstation connection, and the pass/refuse counting all carry over unchanged.

So I give the test its own _data function with an engine column and a cancelReceipt bool. I add two rows per engine from TestDatabases::allEngines(), named with engineName so failures say which engine and which scenario. The main loop needs the receipt codes per round, so I collect o.billCode into a receipts list alongside the return lists. In the worker, thread 1 calls cancel(JH, receipts.at(r)) when cancelReceipt is set. Otherwise it audits its return as before. Thread 0 always audits its return. The existing pass/refuse accounting still demands exactly Rounds passes and Rounds refusals in both scenarios.

The invariant matters more than the counts. A pass and a refusal could still hide a bad interleaving if the refusal came from the wrong side after state changed. So I add a direct query joining CKTH to CKJH on DBillCode = BillCode. It counts rows where the return has IsSH = 1 and the receipt has IsSH = 0, and that count must be 0. This holds in both scenarios, so it runs unconditionally.

The cost assertion only holds for the two-returns case. In the cancel scenario the final stock depends on which side won each round. If the return won, 2 is left. If the cancel won, the receipt's 5 is reversed and the unaudited returns contribute nothing. So the per-round outcome varies, and I guard that comparison with !cancelReceipt instead of trying to predict a mixed total. One thing still needs a look: that count() is an available helper taking a SQL string. It also needs confirming that a refused cancel surfaces as a non-ok DocResult rather than something the worker records as a failure. Either result must land in passed or refused, not in failures.